Reading a file that is to be rewritten whole, such as a settings file, sometimes fails with a "cannot be read" error when another program is creating and removing that file at the same moment. A missing file should count as empty, and a present file should be read whole. But if the file is absent at the moment of reading and reappears a moment later, the read is reported as an error instead of as empty. Whatever the timing, readFileToRewrite should give one of two results: the file as absent (empty) or the file's full contents, never a spurious failure.

Today readFileToRewrite calls readFileBytes, and if that fails it runs a separate ::stat on the path. Only when that stat also fails with ENOENT does it treat the file as missing, clear the bytes and return true. That is a check after the fact. If another program creates the file between our failed open and the stat, stat succeeds and we return false, so a file that simply was not there is reported as unreadable. The fail lambda inside readFilePieces already holds the exact errno that caused the failure. It is just never passed back to the caller.

My plan is to move the real work into file-local helpers in an anonymous namespace, readPieces and readBytes. They take an extra int* failed, which the fail lambda sets to the reason; the comment on readPieces describes 0 for a file that is not a regular one. The public readFilePieces and readFileBytes keep their signatures and become thin wrappers that throw the code away, so their callers do not change. readFileToRewrite then calls readBytes directly and treats only failed == ENOENT as "not there". That uses what the read's own open saw, which is the only moment that counts. I prefer this to retrying the stat or looping, because retrying only narrows the race and does not remove it. I prefer it to changing the public signatures because that would spread to unrelated callers. Any other failure still returns false, with the error text from the read.

The test should run a child process that loops: write a sibling file, rename it over the path, unlink it. Meanwhile the parent reads at least a thousand times and keeps going until it has seen both outcomes, within a patience limit. It must check that no read fails, that each non-empty read equals the full bytes, and that both the empty and the whole outcome occur.